The weak record of notifiers keeps its entries in a multimap keyed by notifier. Removing one reactor means walking every entry for that notifier. Separately, the entity code has a private container that keeps one child in place and spills many children into a table. Both places need the same one-or-many grouping. It should live in one reusable, tested place, so weak-record removals no longer walk their siblings.

Right now WeakRecord::byNotifier is an unordered_multimap. weakRecordIs finds its own entry by taking equal_range on the notifier and stepping through until it meets this. A notifier with many weak reactors makes each re-pointing linear in its siblings. The Children class in the entity code already solves the same shape of problem. It stores one pointer in a tagged word, with the low bit marking a heap table, so I lift it into a generic OneOrMany<T> next to PointerTable rather than write a second copy. The weak record then becomes a PointerTable of notifier to OneOrMany. Removal drops empty groups and erases the key, so size() counts notifiers, and the comment on size has to say that now. zefNotifierDestroyed switches to forEach followed by a single erase. Children should probably become an alias or a use of the shared type.

The test has to pin down the transitions, because the tagged word is easy to get wrong. These are: empty, then one held in place, then removing a non-member (nothing changes), then growing to a table, then a move that leaves the source empty, then removals that shrink back down, then empty, then adding again afterwards. forEach order isn't defined, so I sort before comparing.